The command-line downloader decides what happened on a port by reading the loader's status text: whether the target identified itself, which phase is running, how many bytes were written, and whether the job or the run command succeeded. A target that answers with a wrong identification text that looks like a status line, such as "Erasing 5 pages" or "Download Complete.", can be mistaken for real progress. The time-out then fails to apply, or the result is wrong. Results, exit codes, the progress bar and byte counts should come from what the worker actually did, never from matching text. Quiet mode should still print the line that ends the job or the run.

Today the session matches prefixes and suffixes on every status line the worker sends: "Ready @ ", "Erasing ", "Downloading ... ", "Download Complete.", "Flash error.", "Running.", " received.Waiting for correct ID string." and the two message texts for read failure and file open error. It sets a set of flags from those matches: portOpened_, readFailed_, fileRefused_, the JobOutcome and RunOutcome enums, writing_, writePassDone_ and lastWritePosition_. It even takes the bar's total from the number in "Downloading ... N bytes" through estimateIn. In the download stage, poll treats the connection as over when connectionEnded_ is set or controlFlags.linkActive reads zero. The caller also passes in fileDataBytes, which runCli takes from the parsed file, so the byte count comes from a second source.

The root problem is that the identification text from the target passes through the same channel as the loader's own lines. A target that sends "Download Complete." or "Erasing 5 pages" produces a line that starts with text the session recognises. Making the matching stricter does not fix this. Any pattern can be imitated by some device's ID string, and the worker already knows the facts the session is guessing at. So I extend the WorkerHost interface with typed calls: portOpened, identificationReceived(matched), passStarted and passProgress with byte totals, jobEnded with a JobSummary, connectionEnded with a ConnectionEnd, and runEnded with a RunEnd. Those types live in WorkerEvents.h, and the worker has to emit them at the right moments. That side still needs a careful look so that every path (file refused, read failure, hang-up, flash error) reports exactly once.

With that, the session state becomes optionals for connectionEnd_, jobSummary_ and runEnd_, plus a running progress_ summary that the pass reports update. identified_ is set only by identificationReceived(true). The text constants, estimateIn and baseName go away, and so does the fileDataBytes constructor argument, since the summary carries data bytes, bytes written and verified, and retries. I add summary() so the runner can report counts. bytesWritten stays as a convenience. In BarState, total now means the pass's data bytes rather than the loader's estimate. Byte counts are unsigned 64-bit while the bar uses int64, so a small barCount helper clamps to INT64_MAX. The runCli call site drops file.dataBytes. Status lines and messages are still printed as they arrive, so normal output stays the same.

Quiet mode is the subtle part. It used to rely on the recognised "Download Complete." or "Flash error." lines. Now I keep closingLine_, the last status line at the margin since the last typed report. Lines that tell the operator what to do next begin with a four-space indent, so they are not candidates. When jobEnded or runEnded arrives, the line just before it is the one that states the outcome, and printClosingLine prints it. A line the target echoed during identification comes before later typed reports, so it is dropped and never printed as a closing line.

For the decision logic, poll in the download stage now looks only at connectionEnd_ and derives the result from jobSummary_ and connectionEnd_ in downloadResultLocked. It no longer looks at a link flag. flashError now specifically means the target refused a command, and the enum comment should say so.

The tests need to pin down that a wrong ID that reads like "Erasing 5 pages" still times out with "No answer from the target on …" and "not the loader's identification". The echoed "received.Waiting for correct ID string." line must be printed in normal mode. A wrong ID reading "Download Complete." under -q must also time out, and in that case nothing else is printed, so no false closing line slips out. The existing hang-up and run-unanswered cases should keep their exit codes.